When a GIF has neither a global nor a local colour table for its first frame, the picture is refused in the image library's own words, a message that mentions "colormap" and means little to users. The GIF format allows such files, but the reader cannot give them colours. The refusal should say plainly what is wrong: "Unsupported GIF file: it has no colour table, so its colours are unknown." The picture already shown should stay in place.

The GIF checker already walks the file's blocks up to the trailer, or up to the first frame only, and enlarges the canvas to hold that first frame. At that point it holds both the logical screen's flags and the first frame's flags. Bit 0x80 in the screen flags marks a global colour table, and bit 0x80 in the frame flags marks a local one. Refusal wording is moving to plain words built in one place, with the library's own text sent to the log. That code needs a way to ask whether this particular cause applies. Rather than write a second parser, I give walk an optional out-parameter coloured, which defaults to null so the existing callers in check and canvas stay unchanged. It is set only when frames == 0, from either flag.

I then add a static lacksColourTable on the checker. It walks only the first frame through a CachedFileView, starts coloured at true, and returns true only when the walk succeeds and no table was found. A damaged or non-GIF file therefore never counts as colourless, and the refusal code can fall back to some other reason. The header gets a comment on the new function. The open-failure path then passes the file through so the refusal code can make this check, which is probably done in the reader-refusal helper. Tests should pin the exact sentence for no-colour-table.gif, both in the reader process and when picking a source picture, and should check that the shown picture stays the same after the refusal.